The command-line compiler runs the stages and prints a table of exit codes and times, and nothing more. The desktop shows what the tools' output means: the problems it found, the leak, the fullest limits, where the .bsp went, and the time left from the last compile. A headless user gets none of this. A tool that exits 0 but whose output shows a failure also passes for a finished stage. The headless compile should give the same insight. It should take an optional JSON report file with `--report FILE`, and it should refuse any report path it must not write to.

Today main prepares the compile and optionally writes the kept script. Before that write it checks `--keep-script` against the compile's inputs plus the config path and refuses a match. Then it runs the script through UnattendedHost and prints a failure line built from the failed stage's exit code, then the stage table. It returns early with kExitStageFailed, or kExitCopyFailed if the .bsp copy did not come out whole. Nobody reads the tools' output. So a tool that exits 0 after logging a fatal error lets the script go on, and nothing about leaks, limits or stage history reaches the user. The desktop already does this through a CompileFollower and insight's CompileReport and StageHistory. The job is to plug that same machinery in here, not to build a second parser.

I hook the host to a CompileFollower with `host.follow`, passing the tool family and the map. The family comes from the map's extension: a .vmf (any case) is Source, anything else is GoldSource. The stage-times file goes in the working folder's Temp under kStageHistoryFileName, next to the desktop's, so both share history. The follower only works where program output is handed on (kProgramOutputIsHandedOn), so I follow only then. In the host, a stage whose report shows failure after an exit of 0 gets its exit code forced to 1, so the script stops. That in turn means the failure line has to say so: "X failed with exit code 1" would be untrue. failureLine checks whether the last reported stage is the failed one, exited 0, and has findings.failed. If so it prints that the tool exited with 0 but the output shows the failure. Otherwise it keeps the old wording.

`--report` needs the same refusal as `--keep-script`, and more: it must also not be a directory, device, FIFO or anything else that is not a regular file. I pull the check into refusedOutput. It tests same-file against every input and then notRegularReason on the file kind, so both options share it. The inputs vector moves out of the keep-script branch for that reason. If output is not handed on, `--report` can never be filled, so I refuse it up front with a clear message rather than write an empty report. Everything that can be decided before the compile is refused with kExitBadRequest before any tool runs.

After the run, if any stage ran I create the working folders so the history can be saved. finish hands back the report and any problem keeping the times, which I print as a notice, not a failure. The report text follows the table when it has stages. The early returns turn into one exitCode so the report is still written after a failed stage or a failed copy.

Writing the report uses writeFileAtomically with the inputs, so it never replaces what the compile read. If the map is empty I fill it in from the prepared map. A write error, such as a locked folder or a missing parent, is printed. It turns into kExitBadRequest only if the compile itself succeeded. The compile's own result wins.

Tests should pin down these things. A good run writes JSON with the map path, failed false, four stages ending in RAD, and copiedBsp. The map, the config and each special file are refused with exit 2 before any tool runs, and the map is left untouched. An unwritable or missing report folder is reported after the compile. A second compile shows "started (… left by the last compile)".